When Scrivelark is killed while it is moving the library to another folder, the half-made copy, as large as the library, stays in the destination folder. Later starts never clean it up, so the disk space is lost for good. The next start should remove such copies in the destination and in the data folder. It must leave other files alone, and it must not touch a copy that another running Scrivelark is still making.

At start, after the library choice and `put_stray_companions_aside`, nothing looks for leftovers of an interrupted move. The move now records its destination folder in the settings before copying, and `datafolder::remove_interrupted_moves` removes transfer copies in each folder it can lock, returning the folders it handled. So in `start` I call a small helper right after the library is chosen. It gathers the default data folder, the folder of the library in use, the folder of the configured path if there is one, and the pending move destination. Duplicates are fine because `remove_interrupted_moves` skips folders it has already resolved and empty or missing ones.

The pending record is cleared only when that folder was actually handled, or when it no longer exists as a directory. If another Scrivelark holds the lock there, the record stays so a later start can retry. I sync the settings after clearing. The test plants the transfer files with their -wal and -journal companions, plus look-alike names that must survive. It holds the lock for the first start and checks that the files in the destination and the setting remain. Then it releases the lock and checks that the files and the setting are gone.